Every skinned control (progress bar, toolbar, header, scroll bar, spin, trackbar, button, tab, combo box) has its own copy of the WM_PAINT handler. Each copy opens a paint DC and calls its drawer. Painting should go through one shared path so the controls behave the same and the boilerplate stops repeating.

Right now CSKSkinObjectProgress maps WM_PAINT to OnProgressPaint. That handler builds a CSKSkinObjectPaintDC on m_hWnd, calls DrawProgress and returns 1. The toolbar's OnToolPaint does the same with DrawToolBar but returns 0, so the copies already drift in small details. I will route WM_PAINT to CSKSkinObject::OnPaintClient in the base and give each class a DrawClient(CDC*) override that only draws: DrawProgress(dc) here, DrawToolBar(dc) in the toolbar. The base then owns the paint DC and the return value. A per-class paint handler would have left the duplication in place.

OnProgressPaint comes out of the header and the message map, and DrawClient goes in as a public override. WM_PRINTCLIENT keeps its own handler. I still need to check that OnPaintClient's return value suits every control. A test should check that a progress bar's WM_PAINT still draws its bar and position, and that toolbar, header and the other controls paint as before.